The list of starred-value lines that write_estimation returns should be exactly what the report showed for the last event, and empty when no event is written. Today a fresh call builds the return, so callers probably get a different list.

Right now write_estimation calls starred.lines() once per event to print the starred block into the report, then calls it again at the end to produce the return value. If lines() is not a pure read, the second call can disagree with what was printed. It might drain or reset the collected notes, or rebuild text around them. Callers that rely on the returned lines would then see something the report never contained. When there are no events, the return is still whatever lines() gives for an untouched StarredValues. That probably includes a header built from the "THE REPORT" text, although nothing was written.

I keep the lines from each event's print in a local vector, print from that vector, and return it. This avoids a second call to lines() altogether, which is simpler than making that function idempotent. The not-finite lines come afterwards and stay out of the returned list, as they do today. A test should check three things: the return equals the starred block written for the last event, it is empty for a record with no events, and with several events it matches the final block.